The test harness can only launch the program under test directly or through the emulator launcher. Tests need to run it under a tracer, such as strace with -D, that keeps the run's process id. That way they can check how the temporary output file behaves when a signal arrives while an open fails. This needs a way to run the program through another command, and to skip such tests when that command is missing.

Right now run_options can set program_path, a file size limit and a before_exec hook, but command_for always starts argv with the launcher or the program itself. There is no place to put a tracer in front. I'm adding a wrapper vector that goes before everything else, including the launcher. It is looked up on PATH with execvp. Because strace -D has to be told the pid, I'll replace "{pid}" in any word with getpid() in the child after fork, so the pid is the one the run keeps. Making callers pass a wrapper already filled in would not work, since the pid is not known until the fork.

A traced process trips LeakSanitizer, so whenever a wrapper is set I'll add detect_leaks=0 to ASAN_OPTIONS in the child. I also need a program_on_path helper so tests can skip when strace is missing. An under_launcher query lets tests skip when an emulator would get in the way. Tests should confirm that a traced run leaves a taken name in place.